The command line has several gaps. `check --file` on a path that does not exist quietly checks the built-in defaults, so a mistyped path looks like a real result. When standard output cannot be written, for example on a full disk, `--help`, `--version`, `dump` and `check` still report success. `set` with a value that has leading or trailing blanks or surrounding quotes does not come back unchanged from a later read. `dump` escaping needs to respect GBK double-byte characters. A missing named file and unwritable output should fail with a clear message, and values should round-trip exactly.

Today `check --file X` goes through the same path as a check of the game's own key file. If X is missing, it treats that as "no customisations" and checks the defaults. With the defaults, the gold mine's two clashes give exit 1 and three lines of output. That fallback makes sense for the installation's file, because the game runs fine without a customkeys.txt. For a path the user typed, it hides a typo behind a plausible report. I want two entry points. The game-file check keeps the defaults fallback and is used when the path comes from the registry's install path. `RunCheck` on a named file fails with exit 2, prints nothing on stdout, and writes "keycard: cannot read <path>: No such file or directory" to stderr. The CLI test then changes: a missing `--file` gives exit 2 with "cannot read", and the three-line defaults report moves to the `--registry` case while the install directory still has no key file. Once the file is written, the named-file check of it should also pass with exit 0.

Output errors are the second gap. The commands write to the `std::ostream` they are given and never look at its state afterwards, so a stream that accepts no bytes still yields exit 0 for help and version. I'll check the stream after writing, by flushing and testing `fail()`, and return 1 with a "cannot write" message on err. This has to happen on every command that prints: `--help`, `--version`, `dump` and `check`. For the test I'll build a small ostream over a streambuf whose `overflow` returns eof and run all four commands through `RunCommandLine`. Each must exit 1 and mention "cannot write". Because `check` normally uses exit 1 for clashes, the test only pins 1 plus the message for it.

Third, values with outer blanks or quotes. The INI reader probably trims blanks and strips a surrounding pair of double quotes, so writing " padded\t" bare loses the blanks, and writing "quoted" in quotes loses the quotes. The writer should wrap a value in double quotes when it starts or ends with a blank or tab, or when it starts and ends with a quote character. A lone `"` is stored as it is, since it cannot be mistaken for a quoted pair. I'll pin the exact file bytes and check that `dump` shows the four values as they went in.

Fourth, dump escaping. It turns backslash into `\\` and tab into `\t`. Under GBK, 0x5C can be the trail byte of a double-byte character, as in DF 5C, and must then pass through untouched. A tab is never a valid trail byte, so after a lead byte such as B7 the tab is still escaped. The escaper therefore has to skip the trail byte after a lead byte, but only when that byte falls in the trail range. I'll add a dump case mixing a real character, a lone backslash, and a lead byte followed by a tab.

Finally, the `set` test for CmdAttack should state what "like the Save button" means for the hot key. It is written upper-cased, as `HotKey=Q`, under the key name the game reads, directly after the tip line. I'll check that run of text in the saved file.

Other callers of the old check function, such as the path chosen after a registry lookup, need a look so each one picks the right variant. The run-check unit tests should be renamed to separate the game-file fallback from the named-file error, and the named-file test should use a deliberately misspelled path.